When a gridding run's result is rejected (nodes not finite, or far outside the data), the only sign is a "Result rejected: ..." line in the report text. The command-line run still goes on to write the output map. The rejection reason should be available directly, and a rejected grid should not be written out as if it were a map.

Today GridInterpolator records why a grid is rejected and puts it into the report, where it follows the "interpolations Failed" line. Callers can only find it by searching the report string, as the StopOnThreshold test does with find("Result rejected"). runGridding checks other failure conditions, then calls writeOutput, so a rejected grid probably still reaches disk. I'll add a result_rejection() accessor that returns the stored resultRejection under resultMutex. Taking the lock matters because the threading comment lists the calls that may run while start is running, and this one joins that list. The accessor returns an empty string when the grid is a result. I prefer this to parsing report text in runGridding, because the report wording is for humans and can change.

runGridding then throws before writing, and the message names the output file. The tests should pin down three things. After an overflowing sample, the rejection starts with "Result rejected: ". The report contains that same text followed by a newline. For every StopOnThreshold row, an empty rejection matches is_succeeded().